Two save paths handle a refused write the same way, and each carries its own copy of that handling: the settings save (Reglages::enregistre) and the list save (EnregistreListe). A refusal is either the write's own failure, which is reported, or entries that changed on another workstation too, in which case the user is offered a reload. These copies can drift apart. I want that handling to live in one place, so both saves always react alike. Behaviour must not change.

Today Reglages::enregistre calls IniFile::mergeProfileFiles. When it fails, the function checks whether pourquoi carries a failure. If it does, it calls ditEchec on the failing path. If not, it calls DemandeRecharge with the conflicts and the title, and when the user accepts and a recharge callback exists, it calls that callback. In every case it returns false. EnregistreListe runs the same five lines after SharedFile::mergeFiles fails, using winPath in place of enEchec. The duplication is the only problem. Any later change to how a refusal is reported would have to be made twice.

I'll put a small helper in the anonymous namespace, next to texteListe. It takes the path, the failure, the conflicts, the reload callback and the title, and returns false so each caller can return it directly. I'll keep it file-local rather than exposing it, because only these two saves use it. The helper calls DemandeRecharge, which is defined after the namespace. So I need to check that DemandeRecharge is declared before this point, probably in the header this file includes. Otherwise the helper won't compile.

The edge cases stay as they are. A null failure with an empty conflict list still goes to DemandeRecharge. An empty std::function is still skipped. The path passed to ditEchec is still enEchec for the profile merge and winPath for the list. A test should pin down three things for both saves: a write failure reports and does not reload, a conflict the user accepts calls the reload exactly once, and every refusal returns false.